When the medium's start-up file KARTEN/CD.TXT is missing, unreadable or malformed, the viewer just stops. It shows no message and returns exit code 0. A user with a bad or wrongly mounted medium cannot tell why nothing opens, and a script that calls the program sees success. The program should instead tell the user which file it looked for and what exactly is wrong with it: missing, unreadable, a missing or non-numeric value, or a CD number outside 1 to 5. It should then end with a failure code.

Today readStartupData resolves KARTEN/CD.TXT under the root through MediumPath::resolve, opens it, and hands at most MaxStartupFileSize bytes to parseStartupData. The parser reads an integer CD number, then easting, then northing, and rejects a CD number below 1 or above 5. Every failure path returns a bare std::nullopt. By the time the caller learns the data is absent, the reason is gone, so it has nothing useful to show. That is probably why the program currently ends silently.

I want to keep the std::optional return, so callers that only test for presence stay valid. I will add an optional QString* problem out-parameter to both functions. A richer result type would touch more call sites for little gain. The parser gets one message per step: the first value as CD number, the second as Rechtswert (easting), the third as Hochwert (northing), and the range check, which names the actual number. readStartupData then wraps that text with the file path and "ist ungültig:", so the file and the cause end up in one message.

The missing-file case needs care. When resolve finds nothing, there is no real path to report. I will build the expected path from the root plus KARTEN/CD.TXT and show it with native separators. I also treat a resolved path that is not a regular file, such as a directory, as missing. An open failure is reported as "kann nicht gelesen werden" with the resolved path. An empty file fails on the first value. A file with only two values fails on the Hochwert.

The caller in the start-up sequence still needs a look. It has to pass a string, show the message once, and exit with a nonzero code instead of 0. The process-level test should run each case: missing file, CD numbers 6 and 0, a non-numeric easting, only two values, and an empty file. For each, I will log dialogs through the environment and check four things: exactly one message, that it mentions KARTEN/CD.TXT, that it contains the specific reason, and that the exit code is nonzero.